Renaming an item in the file tree gets cut short when the view refreshes its status: the selection jumps back to the current path, the edit ends, and the half-typed name is applied. Separately, file-only actions in the tree and list refuse entries flagged as directories even when they carry valid file data.

UpdateStatus fetches the file manager data and calls Select on the item for data->GetPath() whenever data exists. If that runs while the user is typing a new name in an item editor, moving the selection closes the editor, and the view commits whatever text is in it. The fix I want is to return false early when state() is QAbstractItemView::EditingState, next to the existing null-data check, so the edited item keeps its selection. Blocking status refreshes globally would be heavier. I will add a short comment explaining why. A test should start an edit, trigger UpdateStatus, and check that the editor is still open and the name unchanged.

In GetSelection with files_only, both CFileTreeView and CFileListView reject any node where is_dir() is true, even if fdc().valid_file() holds. Nodes that are both are probably entries that act as files but are shown as containers. Dropping the is_dir() test leaves valid_file() as the only check, and it has to change in both views so they behave alike. Plain folders probably still fail valid_file(), but I need to confirm that before relying on it. Tests should pin both cases: a plain folder is still refused, and a directory node with valid file data is accepted.